When kelmar-sim runs headless, it reports only as human-readable text. Scripts and CI jobs that drive the simulator have to scrape that text to learn which requests were handled and whether any warnings or errors came up, and that breaks easily. I want a command-line choice between the current text output and JSON, with one JSON object per line for each request handled, each warning and each error. Text stays the default. The usage text should document the option, and a wrong value should be refused with a clear message.

The command-line parser works from a fixed table, kOptions, which today holds seven entries: --headless, --config, --outcome, --ticks, --interval and the rest. Each entry has a name, a value placeholder, a flag saying whether it takes a value, and an apply function that fills CommandLine or returns an error string. Headless reporting goes out as text only. The cleanest way to offer a machine-readable form is one more table entry, --events, taking "text" or "json". Its apply sets line.events to EventFormat::Text or EventFormat::Json, and any other value returns "--events takes text or json". The array size goes from 7 to 8. The CommandLine field and the EventFormat enum live in the header, and the reporter that actually writes JSON lines belongs elsewhere. I still need to check where the events field defaults to Text, so that leaving the option out changes nothing.

While I'm in this file, I want the local kOutcomeNames table gone. It lists "autorizado", "falha-esquema" and the other names, and it is the only place that maps names to ReturnKind. A JSON event that reports an outcome needs those same names, so they should live in settings/outcome_names.hpp, and parseOutcome should call settings::outcomeFromName first. That keeps the CLI and the event writer from drifting apart. If the name is unknown, parseOutcome still falls back to parseWholeNumber and then the bound check against kReturnKindCount, so numeric outcomes keep working as before.

The usage text gets the option in two places: a "[--events json]" line under the headless synopsis, and a description saying text is the default and json means one object per line for each request, warning and error. The options list already names the six outcomes with their numbers, so that text does not change.

Tests should cover these cases: "--events json" and "--events text" set the field; "--events xml" gives back the exact error string; omitting the option leaves the default; and parseOutcome still accepts every name and index, and still rejects an index of kReturnKindCount.